Record-file I/O failures raised while streaming records are still reported through the old pending-status path. Other conversion failures now end with a structured stop reason (cause, outcome, path, text, I/O code). The streams' read and write errors should carry the same reason, so a conversion reports them like every other stop.

Today PerRecordStream::Next reads a record and calls CheckIo, maps it, writes it and calls CheckIo again. BlockStream sets the I/O status to its stored failure when the next record reaches the written count, then calls CheckIo. That raises the pending I/O status as a bare exception with no reason attached. The surrounding conversion code is moving to stop reasons: failed platform calls now go through RaiseIo, and store errors are mapped to causes such as DiskFull or ProjectUnreadable. The pass files already call RaisePendingIo for the same open, hold and flush steps.

So I'll include the stop-reason header here and call RaisePendingIo at all three points, keeping the order and the moment each error is raised. I could wrap each stream call and translate the exception afterwards, but that would duplicate the code-to-cause mapping that CauseOfIoCode already holds.

A test should check three things:
- A failed read raises a reason whose I/O code matches.
- A failed write raises a reason whose I/O code matches.
- BlockStream's deferred failure surfaces with its stored code at the right record.

A disk-full code should map to DiskFull.